The project commands write the PLC password out in plain view, in a form that is easy to decode. `export` puts the password words into the project text, and `diff` prints their old and new values. A project cannot be handed on as text without its password, and a diff report cannot be shared safely. I want `export --no-password` to leave the password out. I want `diff` to say only that the password words differ, and `diff --show-password` to print their values.

Today `RunExport` reads the tables and passes them as they are to `ProjectToText`, so config words 9..12 go into the text unchanged. `RunDiff` prints each line of `DiffReport(d)`, and config lines carry their numeric values, so password changes show up in full. The config table header now gives me `IsPasswordWord`, `kMaskedPassword` and `ClearPassword`, and `DiffReport` takes a show flag that masks the value on password config lines. For export, masking makes no sense: a `****` in the text would not import back as a number. So I clear the words to 0, the value of a word that was never set. That gives a valid project with no password. For diff, I pass `FlagGiven("--show-password")` through to `DiffReport`.

Both flags have to be declared on the registrars so the command parser accepts them. Export gets `--no-password` after its existing optional-argument count of 1. Diff gets `--show-password` with 0. The export help text should mention the new option. The config table header is included here for `ClearPassword`. The exit code of diff is unchanged: it still follows `d.Empty()`, so a password-only difference still exits 1 while masked. The diff test pins down the report lines, not the exit code. When the flag is off, words 9 and 12 print as `****` while word 13 still prints its value. With the flag on, the real values print. An export test would probably check that the password words come back as 0 after an import.